Log appends in a process are serialized through a single in-process gate. When the writer holding that gate is preempted partway through its append, every other thread that wants to log waits behind it for as long as the scheduler keeps it off the CPU. On a loaded machine this turns one unlucky writer into a stall for every thread in the program. Writers waiting on a holder that has clearly stalled should go ahead with their own appends. The one exception is taking back a torn line after a full disk, which must still run with no other append of this process in the kernel.

At present the gate is a plain pthread mutex. `enter` locks it and `leave` unlocks it, and `GatePlace` takes it for the whole of an append. `g_holds_place` lets a signal handler that interrupts an append go through without waiting on its own thread. This works while every holder finishes quickly. If the holder is descheduled between the `pwrite` and the unlock, though, every waiter blocks for an unbounded time. The comment above the class explains why a counting semaphore was rejected: it made every leave a wake-up call while anyone waits, and on a busy machine that doubled the median line. So the fast path has to stay an uncontended mutex.

Here is the plan. A waiter first tries `pthread_mutex_trylock`. If that fails, it waits with `pthread_mutex_timedlock` for a stall window of 2 ms, which is far longer than any honest append, even with every writer queued. If the window passes, the waiter treats the holder as stalled. It counts itself in `beside_` and goes into the kernel alongside the holder without the lock. `enter` now returns whether the lock is held, and `leave` takes that flag so it either unlocks or decrements the count. The deadline uses CLOCK_REALTIME because timedlock takes an absolute time. I carry the nanosecond field past one billion into the seconds by hand.

Concurrent appends are acceptable because each `pwrite` to an O_APPEND descriptor lands atomically at the end of the file. I should check where the descriptor is opened to confirm it uses O_APPEND. `take_back` is different. It reads the file's tail and truncates, and its comment relies on the caller holding the gate so that no other append of this process is in the kernel. A writer going in beside it would break that. So I add an exclusive mode. `stand_alone` sets `alone_` and spins with `sched_yield` until `beside_` drains to zero. A waiter that times out increments `beside_` and then checks `alone_`. If `alone_` is set, it backs out and goes back to waiting. That increment-then-check order, matched against the holder's set-then-wait order, closes the race on the default seq_cst atomics. Either the holder sees the count, or the waiter sees the flag.

`GatePlace::alone(work)` wraps this for the caller. If this place went in beside a holder, it first gives that back and blocks on the real lock with `enter_held`. A writer that needs to truncate must own the gate, even if that means waiting for a stalled holder, since it is already on the slow failure path. Then it stands alone for the duration of `work`, using an RAII guard so that cancellation still clears the flag. `write_all` routes `take_back` through it, and I reword the `take_back` comment so it no longer claims that the caller simply holds the gate.

There are edge cases. `reset` after fork has to clear `beside_` and `alone_` as well as the mutex, because writers counted in the parent do not exist in the child. A signal handler that runs `alone` while its own thread's interrupted append sits in the kernel is still covered by `g_holds_place`, since the handler takes no new place. The interrupted append is not counted in `beside_` by the handler, so it may still be in flight. I state that exception in the comment on `alone`. A waiter that was beside and then backs out loops with a fresh deadline.

Tests should check several things. With a holder artificially parked, for example a thread blocked inside the gate, other writers must complete their lines within roughly the stall window, not indefinitely. When a holder is in `take_back`, no beside writer may be in flight, and truncation must never cut another thread's line. After fork, the child must be able to log immediately. The uncontended path must still cost one trylock and one unlock.